RTF that is read in or written out does not match what a text box holds. A character at which the box ends a paragraph comes back inside a run instead of as a paragraph break. A font name written partly or wholly as \uN is dropped or mangled. Reading and writing should give the text as a box holds it, with font names kept whole.

The reader appends decoded text to the current paragraph's runs unchanged. So a character that a text box treats as a paragraph end, as defined in rich_text.h, stays inside a run, and a reread document differs from what the box shows. In the font table, Special returns early for any destination other than Text, so \uN characters in a name are lost. The name is decoded only from fontBytes_ when EndFontEntry runs. Control bytes also go into the name. I will split appended text into paragraph pieces, ending a paragraph between them as \par does. Bytes and \uN characters in a font name will build the name in the order they come. Pending bytes are flushed before each \uN character, and the length is still capped.

The header comment should say that reading follows the box's paragraph ends and keeps a font name whole. WriteRtf's comment should say it writes those paragraph characters as \par and encodes font names with \'hh or \uN too. The writer itself probably still needs checking against that. Tests should pin down a round trip of such paragraph characters and of font names that mix code-page bytes and \uN. They should also cover control characters in names and over-long names.